Every stored procedure that writes currently locks all of the store's files for its whole transaction. A commit then has to coordinate across every file, and a writer of one file holds up writers of the others. A procedure should be able to declare which files it writes, so that only those are locked and committed. The argument accessors' conversion rules should also be documented.

Today a Procedure carries its database, name, parameters, required count, access and body, and nothing about which files it changes. So a writer probably ends up in the Store's plain writeTransaction, which runs BEGIN IMMEDIATE and takes every file's write lock. Store is gaining a writeTransaction overload that takes a list of file names and locks only those, in a fixed order. For a procedure to use it, the procedure has to say which files it touches. I'm adding a QStringList of database names to Procedure, defaulting to empty, with empty meaning any file of the store. Existing registrations keep compiling and stay on the all-files path. I'm giving it an explicit default initialiser so it reads consistently in the aggregate.

The dispatcher still needs to pass procedure.writes to the new overload for Access::Write procedures; I have to check where that happens. If a procedure writes a file it doesn't list, the Store comment says that file joins the transaction at its first write and the commit stays atomic. So an incomplete list only costs lock ordering, not correctness. A test should show that a single-file writer commits and leaves no super-journal behind. I'm also documenting what text() and integer() accept, matching how the server converts parameters.